The fuzz harness's comments have fallen out of step with its code. The header claims the walk writes what print_run writes, but it no longer says that the walk reads the record as a stream while the whole run reads it as a regular file, and that difference is the point of the check. The comment about king squares also sits above the wrong function. The comments should say plainly what is compared and where each invariant is checked. While there, the king-counting loop in check_board should be made easier to read.

The file opens with a summary of what the harness checks beyond survival. It says the step-by-step walk writes what print_run writes. That leaves out what makes the comparison worth having: open_regular_file puts the record in memory as a regular file, which the reader takes in blocks, and the walk reads it as a stream, which the reader takes a line at a time. So I'll reword that sentence to name both read paths. Then the header agrees with the comment already on open_regular_file.

The comment about a board of legal play having one king a side, with the kept square possibly holding a king or being none after a replayed record, currently sits directly above the open_regular_file comment. It describes check_board, not the file opener, so a reader meets it in the wrong place. I'll move it, unchanged in wording, down to just before check_board.

Inside check_board, the king-counting loop casts s to std::size_t twice in one long condition, while the loop above it already binds the cast to a local k. I'll do the same here and add braces around the loop body so it is clearly one block. The behaviour must not change. The count of kings and the last square, with last left at NO_SQUARE when a colour has no king, feed the same comparisons against board.king[colour] as before. The legal_play check that kings equal 1 and the kept square matches is untouched. No new test is needed, since the fuzz run should behave exactly as before; a build and a short run are enough to confirm that.